The two handheld folder choosers (the HotSync backup folder and the install folder) work only inside the main program. They take the whole run state, always write into the day's working copy, and write the result straight into the run's variable. The standalone handheld folders tool and the re-print tool's export need the same dialogs, with the same texts and OK rules, working against a database file they are handed. A choice made there has to survive the next day's start. A settings table with no row should give a clear message instead of failing obscurely.

Right now `FolderChooser` takes a `trainer::RunState&`, a `Texts` struct, a field name, a `std::string&` pointing at one of the run's variables, and a `std::function` qualifying rule. In `confirm()` it opens `run_.file(trainer::kWorkingDatabase)`, writes the field in the first row of "sokutei", and copies the stored value back through the reference. `WinSeek` and `WinSeek2` each spell out their texts, field ("Chest" / "Biceps") and rule inline in their constructors. All of this ties the dialog to a live run. A tool with only a database path, such as the folders tool writing temp.mdb or the re-print export, has no `RunState` to give it and no variable to write into.

I'll take the run out of the base class. The base gets a database path, a description of the chooser, and the stored value it should open on. Texts, field and rule belong together, so I'll group them in one `Kind` and define the two kinds once as constants, `kBackupFolderChooser` and `kInstallFolderChooser`. That way the main program's dialogs and the standalone ones can't drift apart. The lambdas capture nothing, so a plain function pointer is enough and `std::function` can go. Because the kinds are namespace-level constants, holding them by `const Kind&` in the dialog is fine.

I'll drop the reference to a variable and keep the stored result in the dialog as `chosen()`. It stays empty until OK succeeds. `WinSeek` and `WinSeek2` then copy it into `run.gPalmBackupFolder` or `run.gPalmDesktopFolder` when the dialog is accepted. For the database they pass `HandheldFolderDatabase(run)`, which should point at the file the sheets' seat names refer to. I still need to check that this is the right file for the main program's existing readers.

The solo variants, `WinSeekSolo` and `WinSeek2Solo`, take a path and need a start folder without any run. I'll add `StoredHandheldFolder`, which reads the field from the first "sokutei" row through `trainer::FieldText`. It returns an empty string when the table has no row or the open fails, and `ChooserStartFolder` already handles an empty value. Each solo constructor uses the path twice, once for the base and once to read the stored value, so I pass a copy, not a move, to avoid depending on the order in which arguments are evaluated. The install-folder solo also confirms with "Setting for Palm has been done." on accept. The tools have no later screen to show the outcome, so the message is their only feedback. For that it needs `messages_`, which therefore moves to protected.

Edge cases. A fresh or damaged file may have an empty "sokutei". `moveFirst`/`edit` on it would fail in some less readable way, so `confirm()` checks `recordCount()` first and throws a runtime_error naming the table. The existing catch turns that into "The folder cannot be stored:" and the dialog stays open. Cancel still writes nothing. `chosen()` is set only after `update()` succeeds, so a failed store leaves it empty, and the main-program dialogs don't touch the run's variables because `accepted` is never emitted.

Tests need to pin down several things. The folders tool, started from a fresh installation, stores both choices in temp.mdb, read back from that file and not from the working copy. The backup chooser enables OK only on a folder named "Backup", while the install chooser accepts any writable folder. The solo install chooser shows its confirmation. The main program's `WinSeek`/`WinSeek2` still update the run after OK and leave it untouched after Cancel. An empty "sokutei" should produce the stored-failure message rather than a crash. The header comment also needs rewriting to describe the two families of choosers.